On Windows builds the whole Intake test fixture is skipped, because its setup skips every test on the grounds that archives are made with Info-ZIP and Python. That also throws away any Intake tests that never build an archive, so form-intake behaviour gets no coverage on Windows. Only the tests that actually create archives with external tools should be skipped there, with a clear reason. The rest should run on every platform. The scratch folder's shell helper should also fail cleanly on Windows instead of handing a POSIX command line to the Windows shell.

Today `Intake::SetUp` calls `GTEST_SKIP()` under `_WIN32`, so every test built on the fixture is skipped on Windows, whatever it needs. The stated reason, that archives come from Info-ZIP and Python, applies only to tests that call `scratch.Run` with `zip` or go through `scratch.PyZip`. The four tests I know depend on those tools are `SwitchesOffReceiveArchivesAndTablesAsFilesOnly`, `ArchiveEntriesFollowTheArchiveWithoutDirectories`, `EntriesThatDoNotExtractAloneAreNotReceived` and `TablesInsideArchivesAreFilesAndTables`. Other tests in the fixture probably post plain bodies and tables and need nothing external, yet they get skipped as well.

The blanket skip should go, and each test that needs the tools should declare it. A plain helper function can't do this, because `GTEST_SKIP()` returns from the function it is written in. Called from a helper, it would only end the helper and the test body would carry on. So I'll use a small macro, `REQUIRE_ARCHIVE_TOOLS()`. On Windows it expands to `GTEST_SKIP()` with a short message naming Info-ZIP zip and Python. Elsewhere it expands to `(void)0`, so it still ends with a semicolon cleanly. The skip message that used to sit in `SetUp` moves above the macro as a comment, so the reason is stated once.

I'll also harden `Scratch::Run`. It builds a command with single-quoted `cd '...'`, `&&` and redirection to `/dev/null`, all of which assume a POSIX shell. If a Windows test ever reaches it by mistake, the command would misbehave in confusing ways. Under `_WIN32` it will instead ignore `cmd` and return false. Any such call then trips the existing `ASSERT_TRUE(scratch.Run(...))` with a plain failure rather than passing through the wrong shell. The POSIX `std::system` line after the early return is unreachable on Windows but still compiles, which keeps the function one body for both platforms. I'm also splitting the one-line `Read` body onto its own lines to match the surrounding style; its behaviour does not change.

One edge case: any test that calls `PyZip`, or otherwise shells out, has to carry the macro. Otherwise it will now fail on Windows instead of being skipped. `PyZip` probably goes through `Run` or a similar `std::system` call, so I need to check every test body that calls `scratch.Run` or `scratch.PyZip` and make sure each one starts with the macro. I also need to confirm nothing else in `SetUp` is lost, since the override disappears entirely.

For verification, on Linux all four archive tests should run and pass exactly as before. On Windows those four should report as skipped with the tools message, and the remaining Intake tests should actually execute. A Windows run that shows any `Intake` test skipped without the macro, or an archive test failing instead of skipping, would mean a marker is missing.